When I change the code that lays out the capture sheet, I have no way to check that the sheet still looks the same. The current screen tests only check that descriptions and list items fit. I would like a way to get pictures of both pages of the sheet, once while browsing a stored event and once while adding a new one, written into a folder I name with VELMORAN_CAPTURAS. Ordinary test runs should skip this, and it should be runnable under xvfb-run before and after a change so the files can be compared.

The Pantalla fixture already opens the registration sheet inside a QMdiArea and checks that list items are drawn whole. Nothing in the tests records what the sheet actually looks like, so a refactor of layout code can only be checked by eye. I want a test that saves images. It does not compare against stored reference images, because fonts and styles differ from machine to machine. Instead, running the same test under xvfb-run before and after a change and comparing the files gives a like-for-like check. The folder comes from the VELMORAN_CAPTURAS environment variable, and the test calls GTEST_SKIP when it is unset, so normal runs never write files.

The pictures have to be repeatable, or byte comparison is useless. A blinking caret in a focused field would make two captures differ, so I set the cursor flash time to zero through QStyleHints. I also fix the area size at 1024 by 720.

For content, I first store an event with Graba() so that browse mode shows real data. Then I open the sheet with AbreHojaRegistro. For each mode I switch the sheet with PonPagina to page 0 and then page 1, and run processEvents so the switch is painted before grabbing. Add mode is entered by pressing the life-cycle button 5, which is probably the "new" button, so that check is still worth making. The files are named by mode and one-based page. A failed save is an expectation failure that reports the path.